Merging layers into the photo currently does all its rendering synchronously on the UI thread. This covers merging one image layer, merging all layers, merging the selected ones, and burning text. On large photos, or with many layers, the editor freezes until the composite is done. These merges should render off the main thread like other commits, and each should still be a single undo step. While a merge is pending, the layers must stay in their lists. When it lands, only the layers it actually took in should leave. Anything the user added in the meantime should stay, and unreadable image layers must still never be dropped.

Right now every merge entry point in this file does the whole job in one go. It reads `currentSourceImage()`, composites image layers with `compositeLayers` or `compositeImageLayer`, burns text with `burnSingleTextLayer`, and calls `replaceWorkingImage(image, true)`. Then it clears the lists, fixes up selection and active ids, and sets the status. `mergeAllLayers` even empties `textLayers` wholesale and keeps only the image layers listed in `unread`. All of this blocks the UI thread for the full render.

Other operations are moving onto `CommitJobs::start` with a `CommitJob` that has a `name`, a `recipe` taking the source image, and a `committed` callback. Figure merging and OCR line replacement are being reshaped the same way. I want these merges on that path too. The recipe returns the composited image, and `committed` does the list and selection bookkeeping once the image has actually landed. That keeps each merge a single named undo step ("Merge Layer", "Merge All Layers", "Merge Selected Layers", "Burn into photo").

The subtle part is timing. `mergeAllLayers` and `mergeSelectedLayers` first call `expandCanvasForMerge`, and that expansion may itself be queued. So the layer positions and lists that matter are the ones present when the merge's turn comes, not the ones present when the user clicks. I therefore read the lists inside the recipe. The recipe records what it consumed in a shared `Merged` record: the image list snapshot, the unread ids, the merged image ids and the merged text ids. `committed` then erases by those ids through one helper, `eraseMergedLayers`. That way a layer added while the job waited survives, and an unreadable image layer is still kept.

The simpler alternative would be to capture copies of the lists up front and clear everything on commit. It is wrong on both counts: it would miss the post-expansion geometry and would wipe layers added in the meantime.

Merge-specific edge cases:
- **Merge all:** the live active text layer is cleared only if its id was burned, since a new live text may have started.
- **Burn text:** the style handed to `textOverlay` is accumulated in a shared optional during the recipe and applied only on commit, keeping the existing blend mode and outline as before.
- **Single-layer burn:** the unreadable case now sets its status from the recipe and returns `nullopt`, so nothing commits.

I also keep the early `currentSourceImage()` check in each entry point, so nothing gets queued when there is no photo.

Two things still need a look. The recipe reads `editor` state and writes `statusText` from the recipe. I need to confirm that `CommitJobs` runs the recipe with the editor safe to read, probably on the main thread before handing pixels to the worker, or else these reads need snapshotting. I should also confirm that the recipe runs after any queued expansion has committed. The capture of `&editor` assumes the editor outlives pending jobs.

Tests should pin down the following:
- A merge followed immediately by adding a new layer leaves the new layer in place after commit.
- An unreadable image layer stays listed, and in selected merges stays selected.
- Merge-all after an expansion composites against the grown canvas.
- Each merge produces exactly one undo entry.
- Burning text updates the overlay style only once the job lands.